Exporting the grid to a spreadsheet and loading it back does not give the same cells. Number-looking texts get changed on the way out: "007" loses its leading zeros, and "1,500" or "1.50" become plain numbers. Line breaks also break: a cell's CR LF is sent without its CR, a CR on its own is lost, and the spreadsheet's LF-only breaks load back as LF instead of the grid's CR LF. A workbook opened with no sheet name and no sheet found also reports a worksheet with an empty name. Save and load should give back exactly what was there.

Today SpreadsheetValue turns any short run of digits (with an optional minus) straight into a double, so "007" goes out as 7. Anything else has its CRs stripped and goes to SpreadsheetNumber. That accepts any text TextNumberType calls a number, as long as it has at most 15 significant digits and its thousand separators group by three. So "1,500" becomes 1500 and "1.50" becomes 1.5. On the way back, LoadFromXLS takes VarToStr of each cell as it stands. The spreadsheet's line breaks are LF, while the grid's are CR LF, so a multi-line cell comes back with LF only. A lone CR was already lost on the way out through StripCR.

The root problem is that the number test asks "does this parse?" when the real question is "will this read back as the same text?". I will answer that question directly. After parsing, the value counts as a number only when VarToStr(value) equals the original text. That one comparison covers leading zeros, thousand separators, trailing zeros and precision beyond what a double holds, so SignificantDigits and GroupedByThousands can go. I prefer this to adding more special-case rules beside those helpers, because each new rule would be another guess at how the value prints. Comparing against VarToStr uses the same conversion LoadFromXLS reads back with, so the two sides agree by construction. That probably relies on VarToStr and NormalizeNumberText using the same decimal separator, which is worth a check.

The fast path for short whole numbers stays, because most cells are like that, but it must not take text with a leading '0' unless the text is just "0". It writes into value after it scans and returns true only when every character was a digit. Otherwise it falls through to the general test, which overwrites value. "-0" fails the fast path, and I expect VarToStr to print it as "0", so it stays text.

For line breaks I need two small conversions. SpreadsheetLines drops the CR of each CR LF and keeps a lone CR, so a CR-only text still reads back as it was. GridLines, used in LoadFromXLS, puts a CR before each LF that lacks one, and leaves existing CR LF pairs alone. Both return the text unchanged when there is nothing to convert, which keeps the common case cheap. The number test now runs on the original text, not on a CR-stripped copy. A text containing a CR is never a number anyway, and stripping first could have turned a two-line "1\r\n2" into something numeric.

The missing-sheet error is separate but in the same path. When no worksheet matches, I will name the requested sheet. If none was requested, I will name the workbook's active sheet through ActiveSheetName. If that is empty too, the file really has nothing readable, so I raise "File contains no data or corrupt file" with the file name instead of "Excel worksheet  not found". The header comment needs updating to describe the new number rule and the LF and CR LF handling.

Tests should pin down these cases going out: "007", "1,500" and "1.50" stay texts, while "12", "-3", "0" and "1.5" go as numbers. A 16-digit number should stay text. "a\r\nb" should go out as "a\nb", and "a\rb" should go out unchanged. Coming back, "a\nb" should load as "a\r\nb", and a value already holding CR LF should not gain a second CR. Finally, a workbook with no sheet name and no active sheet should raise the no-data message, and an unknown sheet should name itself in the error.